The photo, document and project context data (photo slots, attached documents, folders, file names) is spread across the App and the "areas" headers. It should sit in one inspection module that App exposes as a single object. Code outside the form layer can then use it without pulling in UI areas.

This header declares the photo-document builder, placePhotos and the PhotoDescriptions array. It includes "areas/attachments.h" and uses PhotoSlots and PhotoSlotCount unqualified, so a document builder depends on a UI-area header. The attachment types are moving into an inspection namespace under "inspection/attachments.h". I therefore switch the include and qualify PhotoSlotCount in the array size and PhotoSlots in the placePhotos parameter. I could add a using-declaration here instead, but spelling out inspection:: keeps it clear where the types live. The header is included elsewhere, and a using-declaration would leak into those files.

The matching source file needs the same qualification on PhotoSlot and PhotoSlotCount. Its callers also have to switch from app.photos() and app.ctx() to app.inspection().photos and app.inspection().context. The grouping and clearing behaviour of placePhotos should not change. A test should confirm that all 20 slots still fill or clear their bookmarks as before.